Every picture drawn during a frame makes the fast drawing kernels check the colour and blend tables again. Sprites with many alpha parts also check all sixteen blend tables once per part. Frames with many pictures lose time to this repeated work, even though the tables never change while a frame is being composed. The checks should happen once per frame, not once per picture.

FrameScene::Compose draws ground tiles and the rest of the frame into the view target. Each image drawn goes through the fast kernels, which check whether the colour tables fit a fast path. In the other file, BlendSetIsScale walks all sixteen g_BlendTables entries on every call. The kernels already provide a stable-tables scope: while one is open, g_stableEpoch is nonzero, and per-slot results can be kept for that epoch. The blend-set check is being taken into that same mechanism, keyed on the epoch and the g_BlendTables pointer, and the cache is cleared when the epoch counter wraps. The scope only pays off if someone opens it, and no table is rebuilt during Compose. So I open a StableTablesScope right after ViewTarget() and keep it alive for the whole frame.

Opening it per picture would defeat the purpose, and opening it in the kernels themselves would assume stability that callers may not guarantee. If anything inside Compose can rebuild a colour table, this is wrong. I probably need to check the callees, such as the light grid, for that. A test should show that table checks run once per frame inside the scope, and that a check after a table rebuild between frames sees the new tables.